When a device has a damaged stretch, a backup or scan reading it through the direct-read path splits each failed run down to single sectors and asks the device about every one of them. Inside a large bad area every request fails, and failed requests are the slowest thing a drive does. A dying drive may also be harmed further by each one. A few megabytes of damage can therefore mean thousands of failed requests. A damaged area should cost only a bounded number of failed requests, and every sector outside it must still read exactly as it does today.

Today `DirectReads::Read` sends every request to the O_DIRECT descriptor. On an error it records the run through `NoteFailure` and returns the errno. The only memory of damage is the single run `failedBegin_`/`failedEnd_`, which `NearFailure` widens by `kSuspectBytes` so that nearby reads come straight to `Read`. Nothing stops the callers' halving from reaching every sector of a bad area, and each of those sectors is a real failed request. `Attach` also leaves the old failed run in place when the device changes.

I will keep a small `DamagedArea` object, counted in sectors of `alignment_` bytes. Only a failed read of exactly one sector (`span == alignment_`) with a medium error feeds it. A longer failed piece only says that some sector inside it is bad, so marking the whole piece would swallow readable data. Once enough single sectors fail in a row, the area measures itself. It probes forward at growing steps and then bisects back to the first readable sector. That keeps the area's start exact, because the callers' own reads find it, and its end exact, because bisection finds it.

For the probes, `ProbeSector` reads one sector into the bounce buffer. It retries EINTR up to `kMaxInterruptions` and reports kRead for a full read. A short read (the device's end) or a non-medium error is kStop. A medium error is kUnreadable and also goes through `NoteFailure`. Measurement needs the device's length, so `OpenDirect` asks BLKGETSIZE64 and stores 0 when that fails. I still need to check how `DamagedArea` treats a sector count of 0.

`Read` then fails at once with EIO, noting the run, for any range that touches the area. `NearFailure` answers true for such ranges too. `InDamagedArea` rejects negative offsets and empty lengths before it converts to sectors. `Attach` must reset both the failed run and the area, since they belong to the old device. The header comments and the doc for `Read` also need updating.

The test has to use a device that really fails chosen sectors, a FUSE file behind a loop device, and read it the way a backup does, halving failed runs. It should pin two things. First, every byte outside the bad sectors comes back exact. Second, the number of failed requests stays within a bound for each layout: a few scattered bad sectors, a 4 MiB area, an area running to the device's end, and a lone bad sector.